Code that is not UTF-8 is shown and kept as Latin-1, but once the whole of it is deleted or typed over, the page quietly switches to storing UTF-8. That switch depends on how the edit happened and can misjudge it. Latin-1 code should stay Latin-1 through every edit, so what the box gives back is predictable.

Today `ApplyDesign` decides from `Utf8Text` whether the code is Latin-1. A `contentsChange` handler on the code box clears `appliedCodeLatin1` whenever an edit starts at position 0 and removes at least `codeCharacters - 1` characters. It keeps `codeCharacters` up to date from `characterCount()`. Because `LoadControls` fills the box and would fire that handler, the flag has to be set only after it. That ordering is fragile. The heuristic also guesses intent from edit geometry. Undo is the clearest case: if I delete everything and then undo, the Latin-1 text returns but the flag stays cleared, so the bytes are probably re-encoded as UTF-8 and change. Teaching the handler about undo, paste and partial selections would pile on more guessing. The simpler rule is to fix the encoding once, when the design is applied, and keep it. A letter Latin-1 lacks already goes in as a character reference, so nothing is lost.

So I drop the handler and `codeCharacters`, and set `appliedCodeLatin1 = !utf8` before `LoadControls`, since nothing clears it afterwards. The header comment on `StoreDesign` loses its sentence about switching to UTF-8. The three test rows on typing over or deleting all or part of the code go (two of them expected UTF-8), along with the select-all, first-letter and backspace helpers. A test should still pin down that `caf\xe9`, once typed over whole, stores Latin-1 bytes.